The activities picker dialog (ModifAct) has every user-facing string typed inline as a literal. That covers its title, the search prompt, the grid column headers, the four buttons and their tooltips, and the three messages it shows. The main CP01 form and the activity-grid rules already take, or are moving to take, their wording from one shared place. ModifAct repeats words such as "Actividades" and "Código" on its own copy, so the wording can drift and cannot be reviewed or changed in one spot. The dialog should draw all of its visible text from the same shared CP01 wording that the rest of the registration screens use. The text the user sees should not change.

Today ModifAct builds every visible string with QStringLiteral at the point of use. The window title is "Actividades". Label1_ asks for the activity's code or description. Lvlist_ has three columns, "Código", "Actividad" and "Alicuota", with widths 1508, 10054 and 3200. Four buttons go through the local boton lambda, each with a caption and a tooltip. On top of that there are three messages: the failure text in nomenclaIlegible, "Seleccione una actividad..." when no row is picked in Command1_Click, and "La actividad ya existe " when ExisteActividad finds the code already present.

The same wording lives elsewhere. FormCP01Base titles its fifth tab "Actividades". The activity-grid rules are being pointed at cp01::msg for their date messages. The retentions form is getting its own rotulos namespace in the same spirit. That is why I want the CP01 wording in a single header, registration/MensajesCP01.h, with cp01::rotulos for labels and cp01::msg for messages. ModifAct then includes it and references names rather than literals.

I could give ModifAct its own private constants at the top of the file. That would lose the point, though. "Actividades" and the column headers are shared with the main form's tab, and a second copy is exactly the drift I want to avoid. So the tab title and the dialog title both use cp01::rotulos::Actividades.

The help button is the one place where sharing needs care. On the main form, Com_Help reads "&Ayuda" with the tooltip "Ingresar a la Ayuda". In ModifAct it reads "Ayuda" with no accelerator and the tooltip "Acceder a la ayuda". If I reuse cp01::rotulos::Ayuda here, the dialog gains an ampersand and a different tooltip. To keep the text byte-for-byte as it is, ModifAct gets its own AyudaModifAct and AyudaModifActLeyenda. For the same reason, the trailing space in "La actividad ya existe " and the ellipsis in "Seleccione una actividad..." should survive inside the constants. The Aceptar tooltip "Desplazamiento dentro del asistente" also stays as it is, even though it reads oddly for this dialog, because this is a move and not a rewrite. The boton lambda already takes QString captions, so passing the constants needs no signature change. The object names such as "Command1", "Lvlist" and "Frame1" are identifiers rather than user text, so they stay as literals. Column widths and grid flags are untouched.

The header itself has to exist with every name used here. Those are Actividades, BuscarActividad, Codigo, Actividad, Alicuota, Aceptar/AceptarLeyenda, Cancelar/CancelarLeyenda, CargarTodas/CargarTodasLeyenda, AyudaModifAct/AyudaModifActLeyenda, NomenclaIlegible, SeleccioneActividad and ActividadExiste. It also needs whatever the form and grid files pull from it. The constants should probably be inline QString-compatible definitions, so that several translation units can include the header without duplicate symbols. It is worth a look whether any older msg namespace that held FechaInvalida or InicioMenorCese is now orphaned.

A test should open ModifAct and pin down that the window title, the label text, the three column titles, and each button's text and tooltip equal the previous literal strings. The test should also trigger the three message paths and compare the shown text. These are an empty selection, a duplicate code against a destino_ grid, and a nomenclador read failure. It should also check that the main form's fifth tab and the dialog title stay identical, since they now come from one constant.